When the file given to `--simulate` cannot be loaded, for example when it is not valid JSON, tavrikctl exits with the generic failure status 1. It should instead exit with the bad-data status, as it already does for other files that are not what they claim to be. Scripts need this to tell a broken file apart from a failed operation.

Today KeyboardHub::SimulatedBackend returns null and fills only a text message when creating, saving or loading the simulator file fails. The specific sim::SimFileError that SaveSimFile or LoadSimFile reported is lost, so the caller cannot tell bad data from an I/O failure and falls back to the generic exit 1. I want to carry that result outward. The header only forward-declares SimBackend, so it also needs a forward declaration of the enum class SimFileError. Then the function gets an optional SimFileError* out-parameter. It defaults to nullptr so that existing callers still compile.

In the function, I keep a single result. It starts at None, is set by the save on first creation, and the load runs only if the save succeeded. The result is written to the out-parameter when one is given. The CLI caller then has to map the load error to kExitBadData, which is probably 2, and that mapping still needs a check. The test should show the broken.json case exiting with status 2 and still printing "cannot load the simulator file".